The demux filter table is a hidden global in the demux code, so the live session cannot own its own filters. Cleanup and the signal handler find the filters only by checking the source mode. The live session should own its demux table, and the signal handler and cleanup should still close and destroy its filters.

Right now the demux code keeps the table and its count as file-level statics, and every call such as demuxEntries, appendDemuxEntry, destroyDemuxEntries and closeDemuxDescriptors works on that hidden table. The shutdown code checks sourceMode() == SourceMode::live before closing or destroying anything. I'm moving the slots and the count into a DemuxTable held by LiveSession and passing it explicitly, so readCapmt, takeNextCapmt and appendExtraPidEntries take it too. The signal handler can't receive a parameter, so shutdown needs its own way to reach the table. runProcess will register the session's table through this header, and only in live mode, so file mode leaves nothing registered.

Because the handler reads the pointer, I'll store it in a std::atomic and static_assert that it is lock-free. Cleanup swaps the pointer to null before destroying, so a later signal or a second cleanup doesn't touch the destroyed filters. That also means the session's table must stay where it is until cleanup has run, and I'll state that in the comment. Tests should check two things. After a signal, cleanup still destroys the filters from last to first, each with its log line. A repeated cleanup, or a cleanup in file mode, does nothing to the demux.